The plot window shows the per-lane readout (label, values and times at cursors A and B, delta, sample counts and so on) only as lines of text painted under the strip. It should be a proper readout grid, one row per lane with each lane's colour, and it should appear in the Ctrl+C picture too. Where the grid cannot be created, the painted text should remain as the fallback. The lane labels drawn over the lanes are also hard to read against the traces and need a plain background behind them.

Right now updateReadout builds readout_ and only enables the export button. paintTable then paints every row as one long text line, starting at strip_.bottom + 2. paintLaneLabels draws each swatch and label straight over the plotted traces, and it computes labelRects_[k] only after drawing, where it is used for the frame around the current lane. I'm adding a PlotReadoutTable member, table_, with its own area, tableArea_. On every readout update I'll hand it readout_.rows together with one colour per lane, taken from lanes_.at(k).settings.colour, so each row can carry its lane's colour.

paintTable stays as the fallback. If table_.window() exists it returns early, so the text isn't painted under the grid. Otherwise it starts at tableArea_.top and no longer at the strip's bottom, because the table now has a place of its own. For the labels, I'll compute labelRects_[k] first and fill it with the stock white brush before drawing the swatch and the text. That turns the labels into a legend that reads over any trace. The current-lane frame still uses the same rectangle. The Ctrl+C copy is a bitmap of the canvas, and a child window isn't part of that bitmap. So a copyTable(HDC) helper has to draw the grid into the copy as well. Layout needs checking so that tableArea_ is sized.

Tests should pin down a few things. The table has one row per lane plus a header: with four lanes, rowCount is 5, and for each lane the label and valueA cells match readout().rows. The Ctrl+C bitmap shows more than two colours inside the table's rectangle, which means the captions are really drawn into it. Screenshots of four lanes and of the overlay view help review.